Today the editor holds on to every sprite sheet it ever decodes for as long as it is open. Each flavor's art is tens of megabytes, so showing several flavors in turn only ever grows memory. Memory use should stay bounded: art recently on screen should stay in memory so that switching back costs no decode, older art should be let go, and art that was let go should decode again to exactly the same pixels. A second editor in the same process should open on art the first already shows, without decoding it again.

Right now `SharedImages::Get` keeps only a weak pointer per key, plus a `decoding` flag so that concurrent callers wait on one decode. It returns the live image or decodes a new one. The strong references live elsewhere: each `BitmapLibrary` keeps everything it loads in its own map, and the prefetcher pushes what it decodes into a list. Nothing is ever dropped, and nothing outside a library can drop it. That is why memory grows with every flavor shown.

I will move the keeping into the shared cache. It gets a most-recently-used list of strong pointers with a running byte total. A hit moves the key to the front. A new image goes in at the front, and images are evicted from the back while the total is over the limit. I prefer this to a bound inside each library: the shared cache sees every editor in the process, so two editors never pin duplicate copies, and one bound covers them all. Once this works, the library no longer needs its own map. It only remembers which keys failed to decode, so that it does not retry them.

There are some edge cases. An image that is over the limit on its own must still be kept, because it is on screen. I stop evicting when one entry remains. A null result from a failed decode is not kept. Freeing large pixel buffers can be slow, so evicted entries go into a local list that is destroyed after the lock is released. The same applies to the call that empties the whole list. The library used to count a decode whenever its own map missed. Now only `Get` knows whether it actually decoded, so it reports that through an optional out flag. The flag is set false up front and set true only after the decode returns without throwing.

The tests should cover three things. First, switching through the other four flavors leaves CREAM's art no longer kept and LIQUID's still kept. Second, showing CREAM again costs exactly six decodes and paints a frame identical to the first one. Third, a second editor of the process opens with zero decodes and gets the same image objects as the first.